The test helper struct that describes one Zahlungen_TB booking still uses German column-style field names: kat, unterkat, fristen, abgleich, karte, infos, kundenNr, adressenNr. The rest of the code now uses English names such as category, subcategory, interval, reconciled, costCentre and company. Tests should use the same English vocabulary throughout, so they are easier to read and to keep consistent.

TestBooking is the struct tests fill in to insert a row through addTestBooking. Its fields mirror the old German database columns. Meanwhile the index keys, the row flag accessors and the statement-import Target are all being renamed to category, subcategory, company, costCentre, interval, income, receipt, excludedFromEvaluation, reconciled and card. A test that builds a booking with .kat and then checks k.category reads oddly, so I rename the struct's fields to match. kundenNr and adressenNr are not obvious, so I add brief comments on costCentre and company saying they hold numbers and that 1 is "Keine Angabe". The defaults stay as they are. The table and column names in SQL stay German, because those belong to the database schema.

Every designated initializer that uses the old names has to change, for example TestBook::add. Its own parameter names can stay for now. The comment about "Auto"/"Tanken" should also use the new words. addTestBooking's implementation probably reads these fields and still needs updating. There is no new behaviour to test, so success means the existing tests compile and pass unchanged.